Widgets placed around the main window before it is shown can end up under its title bar or borders. Today the GTK window reports only its content size before it is mapped, because no frame is known yet. The widget layout then centres that content-sized rectangle on the work area. The real window comes up taller and offset by the frame, so widgets placed "below" it overlap the frame. The outer size before first show should include the frame the window manager will give. Widget placement should keep clear of the whole framed window from the start.

Right now `outer_size` on the GTK window asks GDK for the frame extents only when the widget is mapped. Before that it falls back to `gtk_window_get_size`, or to the configured size when the window is not resizable, and says outright that no frame is known before mapping. The placement service builds the main window's future rectangle from that number and centres it on the work area. So for a decorated main window the rectangle is short by the title bar and borders, though its corner sits where the frame's corner goes. The window system centres the content, and the frame grows out from the content's corner.

Two things have to change. First, the window needs a way to learn its frame before it is shown. X window managers answer a request for frame extents once the window exists on the server. So for a decorated window I realize it in the constructor, and in `on_realize` I make that request while the widget is still unmapped. A small helper, split into its own header, does the asking and reads back the answer. `frame()` caches whatever was last told in `frame_`, so a missing answer gives a zero frame, not a failure. Second, pre-show `outer_size` becomes the inner size plus those extents. To support that I split the content size out into a new `inner_size` on the `Window` interface, which the placement code and the fake window also need.

The placement code then can't just centre the outer size. It needs `centred_frame`: centre the inner size on the area, clamp the corner so it never comes before the area's start, and give it the outer width and height. I'd rather compute this in the placement service than guess at it inside the GTK window. The rule is about where the window system puts things, and it is a pure function that is easy to test.

Realizing early brings a trap. Once realized, configure events can arrive for a frame the window manager hasn't placed yet, and GDK's position at that point is a meaningless corner. `gtk_widget_get_mapped` can also be true before the server has shown the window. So I track an `on_screen_` flag, set in a new map-event handler and cleared in an unmap-event handler. `on_screen()` requires both the flag and the mapped state. The following all key on it:
- frame-extents reads for the outer size;
- whether `outer_position` trusts `gtk_window_get_position` (it still does when no position was remembered);
- `remember_position`;
- whether a configure event reports a move.

The moved-event logic moves into `report_position` so that map can report the first real position too. Map also refreshes the cached frame.

For a non-resizable window, `inner_size` should only replace the GTK size with the configured size while the window is off screen. Once shown, the real size is what counts. An undecorated window skips both the early realize and the frame request, so its frame stays zero and outer equals inner.

For tests, `centred_frame` should cover these cases: no frame, a title bar plus borders (same corner, bigger size), an odd leftover where the halving truncates, and content larger than the area, which should clamp to the area's start. In the widget-placement tests, the fake window gets an optional inner size that defaults to the outer one. A hidden main window with a frame should then push a wide widget below the frame's bottom edge, both through `place` and through `arrange_widgets`. I should also check the case where the main window has a saved position.